Reports that write large amounts of text spend too long copying strings and destroying variants. Every cell read builds and discards a Variant, and a string held by a temporary variant is copied when it could be taken. Variants that are going away should hand over their text without a copy. Destroying a variant should stay cheap, even though variants can hold arrays.

Today the Variant destructor is declared in the header and defaulted out of line. Every variant a report destroys, one per cell, therefore costs a call, even for the common case of a short text or a number. I want the destructor defaulted inline. But then the std::variant's destruction of the ArrayBox alternative would inline the destruction of a whole Array of elements at every site. So I give ArrayBox its own out-of-line destructor and move assignment, keep the move constructor defaulted noexcept, and add an explicit constructor from the unique_ptr. The brace initialisations in the source file become parenthesised constructor calls.

I also want as_string() split by reference qualifier. The const& overload keeps returning a reference. The && overload moves the string out of a dying variant. Callers such as a to_text overload for rvalues can then take the text instead of copying it, and fall back to the const path for other kinds. A test should check that a moved-from string variant still reports Kind::String and destroys cleanly. It should also check that arrays still copy deeply and are freed without leaks, and that calling as_string on an rvalue non-string still raises the type mismatch.